The preview window keeps its state in step with its controls by hand, and only partly. The page box is copied into the logic's state on two events and nowhere else. The zoom list and the find box are read only for a few handlers. The status line, the find result and the two panels each have their own notification and their own Win32 code. Calls that come from the window's own parts (the page, the side panel, the layout message, closing) do not read the controls at all. The window should follow the same field protocol as the other forms: every handler reads all the controls first and shows the whole state afterwards, and the status line still repaints while the layout and the printing run.

Right now the Form publishes most handlers with plain Publish. It uses PublishWithState and BindField only for ZoomComboBox1 and EdtLocalizar, and only for the handlers that read them, through the separate with_state helper. The page box is handled by StorePageBox, which pulls the value out of the TNumEdit control and is called only in NumEdit1Exit and NumEdit1KeyDown. Going the other way, the logic calls four view hooks: PageBoxChanged, ZoomListChanged, StatusChanged and PanelsChanged. Each pushes its values into its own controls with its own code. Calls from the page, the side panel, WM_CLOSE and kStartLayout go through app_.Guard straight into the logic, with no read and no show. A handler that reads a field another path never stored can therefore see a stale value, and the four hooks make up a second, ad hoc protocol.

The fix is to bind every control whose state the logic holds as a field. That means NumEdit1_Value, ZoomComboBox1_ItemIndex, EdtLocalizar_Text, L_Status_Caption and L_Localizar_Caption, plus PainelLateral.Visible and BarraLocalizar.Visible. Every published handler then goes through PublishWithState, so the single on helper does both jobs. StorePageBox and the include of num_edit_win32.h can go. The four hooks collapse into StateChanged, which asks the form's view to ShowFields and then updates what the description cannot express. The description has to declare those fields and the panels' visible_field for this to work. That lives elsewhere and is pinned by a description test that lists exactly those five controls with fields.

Some things sit outside the described controls, so ShowOwnParts keeps its own memory of what it last showed: side_shown_, find_shown_, page_shown_ and status_shown_. It relays out and syncs the side panel only when a panel's visibility actually changed. When the absolute page changes, it selects the thumbnail and, if the page box has focus, selects its text with EM_SETSEL so the new number can be typed over. When the status caption changes, it calls UpdateWindow on L_Status. That repaint matters because the layout and the printing run without pumping messages, and the header comment now promises that the status line follows them. The hook replaced by StateChanged used to do that repaint too.

The window's own parts need the same read-then-show treatment. RunLogic wraps app_.Guard around the form's RunWithState, and WM_CLOSE, kStartLayout, scrolling, the page keys, the wheel, and the outline and thumbnail clicks and keys all route through it. Another path does pump messages: ProcessMessages, which the logic calls during long work. Handlers that arrive in there would otherwise nest a second read over state the outer call is still using. So ProcessMessages runs inside HandleMessagesInRun, and the form decides how nested handlers behave. Probably it shows the state before pumping and reads afterwards, but that is the form's contract and I should check it.

Edge cases. page_shown_ starts at 0, so the first show always marks a page. status_shown_ starts empty while the description's caption is probably "...", so the first show with that caption triggers one extra repaint, which is harmless. The thumbnails may not exist yet, and that is already guarded. A hidden panel must not trigger SyncSidePanel.

For tests, the recording view in the logic tests replaces its four hooks with one StateChanged that diffs against the description's initial values. The page box starts at 1, the zoom at -1, the status at "...", and the panels hidden with an empty result. Existing expectations such as "page box N", "zoom list N", the statuses and panel_changes should then hold unchanged. The description test should pin the field names, the labels' AutoSize of False, and both panels hidden with their visibility fields.